Several source files, including the hint tests, no longer match what the project's code formatter produces. Some statements run past the line-length limit and others are wrapped at places the formatter would not choose. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The tree should come out of the formatter unchanged, so that later changes show only their real content. Nothing the program or the tests do should change.

In the hint test file, several statements are hand-wrapped in a way the formatter rejects. In readingTwiceWrongShowsTheTime, the QCOMPARE keeps `aula.tw.fake.speech->said` on its opening line and puts the long QStringList of two Suggerimento values on a continuation line that is too wide. In helpStandsInTheArea, the range-for over control names breaks its initializer list after "cmdAscoltaIstruzione", and the later loop over the finger-sized targets sits on one over-long line. In instructionReadAloud, the assignment of `atteso` from TestoIstruzioni(...).replace(...) is also too long. None of this is wrong code. It just is not what the formatter emits. The same kind of drift is probably present in the source files too, such as OraDopoMattinoSera, CreaAltoparlanti and DettoNuovoDelLivello.

I will let the formatter decide every layout and not hand-tune each spot. I could fix only the lines that are too long, but then the next run would still move the others. For example, it wants the `cmdAscoltaDetto = altoparlante(...)` call and the `std::any_of` call laid out differently, and in one case that means joining lines rather than splitting them. Only accepting its output everywhere leaves the tree stable. For the long QCOMPARE, the formatter breaks right after the opening parenthesis and puts each argument on its own line. For the loops, it rebalances the initializer list or moves it to the next line. For `atteso`, it breaks after the equals sign. These are all token-for-token the same code.

One case looks worse afterwards. In TestLevels::levelSayings_data, the formatter puts each trailing string literal of a `<<` chain on its own line, so one-line rows become two lines. I considered turning formatting off around that block. I decided against it, because exceptions in the code base invite more drift, and the rows are still easy to read. The parenthesised QStringList inside QCOMPARE has to stay wrapped in parentheses. Otherwise the macro would see the braces' commas as extra arguments. The formatter keeps them, so I only need to confirm it does not touch them.

No behaviour changes, so I need no new test. What has to hold is that everything still compiles and the existing tests pass unchanged. The test data tables in particular must keep the same row names and values after rewrapping. The lasting guard is a formatter dry run over the tree that reports no differences. I still need to check whether that run happens anywhere automatically.